Number parsing for headings is slower than it should be. Every heading's number is read, and each read allocates memory even though the text is at most a few characters long. With books that can hold a million headings, this adds up. The parser should do the same work without allocating, and every number should parse exactly as it does today: the same values, the same rejections, the same length limit.

Today ParseNumber decodes the UTF-8 text with NextCodePoint into a std::vector<char32_t>. It gives up on a zero code point, and it gives up once the vector holds more than 16 entries, so at most 16 code points are accepted. It then hands the vector to ParseDigits and then to ParseChinese. The vector is the only heap allocation here, and it allocates at least once for every heading, again each time it grows.

Because the length is already capped, a fixed char32_t array of 16 on the stack is enough. I'll reject before storing when the count has reached std::size(buffer), so 16 code points are still accepted and the 17th still fails, as now. The empty case still returns nullopt. ParseDigits and ParseChinese only iterate over their input, so they can take a std::u32string_view over the filled part of the buffer, and their range-for loops stay as they are. This is simpler than making them templates or passing pointer and length. std::size needs <iterator>. Any other caller of those two parsers probably needs a look for the new parameter type, though a vector would not convert to the view implicitly anyway.

A test should pin down the boundary: a 16-code-point number parses exactly as before, and a 17-code-point one is rejected. It should also cover empty input, invalid UTF-8, and ordinary Arabic and Chinese numerals, to show the results are unchanged.